FooterRule carries a `from` field for the instant where the rule takes over. That instant really belongs to the zone table it came from. A rule parsed alone from text has no meaningful `from`, and the field invites callers to trust a value that ParseFooter never sets. FooterRule should describe only the POSIX rule, and the zone table should own where the rule starts. The thin file-reading wrapper that returns just the rule should go as well. The fuzzer and tests need to keep working against the slimmer API.

Right now ReadZoneTable copies `table.at.back()` into `table.footer.from`. ParseFooter leaves `rule.from` alone, so a footer parsed from bare text keeps its default of 0. The fuzzer's Exercise clamps its first instant to at least 1<<31 using `rule.from`. I am dropping `from` from FooterRule, along with ReadZoneFile, which is only a wrapper around ReadZoneTable. Removing the field means Exercise has to be told the start instant. I pass it in as a separate `from` parameter. In the whole-file branch it comes from `table.at.back()`, and only when `table.usable`, because otherwise the transition list may be empty and `back()` would be undefined. The text-only branch keeps `from` at 0, which matches the old default, so the clamp to 1<<31 still decides the first instant. The early return when `first` exceeds 1<<56 stays as it is.

Other code also has to change. The header comments on `usable`, OffsetAt and ParseFooter should stop mentioning `from`. The DamagedFilesAreNotUsed test should call ReadZoneTable(...).footer. ZoneTable::OffsetAt, and anything else that read `footer.from`, probably still needs a look. A test should check that truncated files still give an unusable footer, that damaged ones either read as the same rule or are refused, and that a null, empty input is refused.